Some test and source files have drifted from the project's formatter style. Trailing comments in case tables are misaligned. Long calls are wrapped by hand. Declarations next to each other are not column-aligned. Running the formatter over these files produces noise, so later reviews are cluttered with whitespace churn. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour.

In this test file the cruising-speed case table has trailing comments at different columns. The longest entry, the one ending in kCruiseSearchTop, pushes its comment further right than the others. The EXPECT_EQ on determine_best_cruising_velocity is also broken mid-argument-list in a way the formatter would not pick. The formatter instead puts the whole call on one continuation line inside EXPECT_EQ and leaves c.want on its own line. In the MesoLink table test, the `auto& sv` declaration sits just above a `const double p[4]` declaration, so the formatter aligns the variable names across those two lines. I'll apply the formatter's output rather than hand-tuning, so that a future formatter run leaves the file untouched. The same pass is probably worth running on the related source and test files too: the velm constants block, the function signatures there, and the graph tests.

Nothing semantic moves. The case values, the arguments 0, 9.81, 0, 1.2, 1, 1, 1, 0, 0, 0 passed to determine_best_cruising_velocity, and the streamed c.al0 diagnostic all stay the same. No new test is needed. The existing expectations should still pass unchanged, and the check that matters is that the formatter now reports this file as clean.